In the unswirled clouds path, the second cut after the shape mask is applied runs in a hand-written scalar loop. That loop drops a sample when its mask is negligible or when coverage times mask falls below the floor. It gets no vector lanes and repeats the compaction logic that the existing weighed-keep helper already has. The cut should go through the shared helper and give exactly the same results.

Today `keepWeighed` drops a sample only when the combined weight (factor times weight) is below `floor`. In `Clouds::runUnswirled` the post-mask step needs a second test: drop when the mask itself is below `kNegligible`. That extra test is why it carries its own loop. I could multiply the mask into coverage first and call the helper with a single floor, but that loses the mask-only cut. So I give `keepWeighed` a trailing `ownFloor` parameter that tests the uncombined `weights[i]`. Its default is negative infinity, so no other caller needs touching and none changes behaviour.

Both the lanes version `KeepWeighedInLanes` and the scalar tail take the new argument. Each keeps the uncombined value and the combined value, and drops on an Or of the two Lt masks. A NaN fails both Lt tests, so it still stays. Tests should pin these cases: a mask just below `kNegligible` with a large coverage is dropped, a NaN is kept, and results match between the lanes path and the scalar tail, including counts that are not a multiple of the lane width.